The logo tests no longer describe how the logo is actually sized. The check that runs over every detail sheet expects the logo at exactly 105 or 52 points, yet a logo too large for its label is meant to shrink. The single-sheet check still decides "too large" by comparing width alone, although sized text may now wrap. The tests should state the real rule once, for every sheet: the rule's size when the logo fits its label, otherwise as large as fits.

Today the single-sheet logo test checks that the item's points are at or below the rule's size and that the item fits. It then compares "shrank" against whether the logo's text width at the design size exceeds the rect width. That is a width-only test. With wrapping now part of fitting, and text allowed to shrink to half its design size before it wraps, width alone is probably the wrong measure. Whether the logo fits at the rule size should be asked the same way the printer asks it. So I build a copy of the item at the rule's points with wordWrap on and call sheet::textFits on that copy. The loop over detailsheets::all() is stricter still: it compares font.points to exactly 105 or 52, which breaks for any sheet whose label cannot hold "N" at that size.

I put the rule into one helper in this file, printsAtRuleSize(item, points), so both tests pin down the same thing. The helper requires three things. The printed item must fit. Its points must not exceed the rule's. It must be smaller than the rule's size exactly when the wrapped design-size copy would not fit. That means a logo that fits is never shrunk, and one that doesn't is never left at full size. In the loop I use QVERIFY2 with the sheet name, so a failure says which sheet broke. The check of logoPointSize against the rule, and the face and bold checks, stay as they are. Another test file carries the same logic inline and already has the same update.